The media server answers every request by building the whole body in memory before sending it, even for long media. The maintainer wants bodies streamed a piece at a time as the client drains the socket, over kept-alive HTTP/1.1 connections. A stream that fails partway should end early and close the connection. The header should document what clients and handlers can rely on.

Today the server sits on libsoup. The Impl holds a SoupServer, and header lookups go through soup_message_headers_get_one. The header comment only says that foreign Hosts are refused, that preflights from page_origin are answered, and that the handler's answer goes out with the media_policy.hpp headers. I am replacing libsoup with our own sockets, watches on the default main context, and framing from shell/http_wire.hpp. Each response's `rest` is pulled as the socket drains, which keeps the memory of one answer bounded. A later chunk that fails to decrypt can no longer become a 500 once the head is out, so the body ends early and the connection closes.

The class comment has to state the new contract. It runs on the caller's default main context, which must keep running and is also where the server is destroyed. The handler gets the path as sent, with no decoding and no query, plus the first Range field. Headers are sent in the handler's order, followed by the policy headers. HEAD returns the head without the body. Connections are closed on client close or on a read or write failure. Tests should pin down keep-alive reuse, HEAD, early-ended bodies closing the connection, and undecoded paths.